Several things a daily player relies on are missing from the trainer's main window. The problem page does not say which side the player plays, and with random colours that is easy to get wrong. The window caption does not name the open group. The index does not say which page of how many is shown. The review can only be opened for what is due today, so there is no way to review ahead. The import dialogs do not reopen in the folder the last import came from. Each should work as described, so routine use needs less guessing.

Today the caption stays fixed whatever group is open. The index page only has the scroll bar to show position. OpenGroup always gathers the review with m_Statistics->TodayNumber(). Nothing on the problem page names the side to play. My plan is to add a LabelToPlay in the left panel. It is filled from a new PlayerSide(bool white) override, so it follows the colours actually shown, including swaps from random colours. I will add a StatusPage label as a permanent status-bar widget, next to progress and rating.

The page number has an awkward edge case. TopRow can sit anywhere, not only on page boundaries. So in ShowIndexPageNumber I compute the page from (TopRow-1)/Rows+1, but once the last row is in view I report the last page, and I clamp the result. With no pages the text is empty and the label is hidden. It must also be hidden off the index page: ShowProblemView and ShowSidePage hide it, and ShowIndexView refreshes it. The grid, games and top-row callbacks refresh it too. ShowCaption needs a GroupName(group) helper. It returns the review's name, strips '&' from a built-in group's menu text, and returns an imported group's stored name. For review-ahead, a member m_ReviewAheadDays shifts the day passed to Collections().Open. The "Review ahead" item sets it, and a plain Review must clear it again, so ahead happens only when asked. ImportStartFolder returns the folder of the last import, or empty for the default.

The tests should pin these down. The to-play text must match Orientation().SwapsColours() across many set-ups. The caption must be "Karvena — Intermediate" and later "Karvena — Review". The page text must read "Page 1 of N", then the next page, then the last, and be hidden on the problem page. A failed problem must show up only under review-ahead.